After a fork, the parent can keep the libcurl initialisation lock held for good, because the fork handler releases it only when the blocking enter reports success. The parent must always release what the pre-fork handler took, or later initialisation hangs.

Today takeLocksBeforeFork records the return of KYLibCurlGlobal::m_mutex.enter(true) in g_initLockTaken, and releaseLocksInParent calls leave() only if that flag is set. A blocking enter does take the lock, but its return value is not something the lock promises to report. So a false result leaves the parent holding the initialisation lock forever, and the next initialisation in the parent waits on it. I will treat the blocking enter as always taking the lock and always pair it with leave(), dropping g_initLockTaken instead of trying to make the flag more trustworthy.

The flag sits in an anonymous namespace, so any other reader of it is in this file. The child-side release after the recursive-mutex comment probably reads it too and needs the same treatment. I am also rewriting the ordering comment: the library never waits on one of its locks while holding the other, but it logs while holding either, which is why both come before the logger's handlers. A test should fork while the initialisation lock is free and check that the parent can initialise again afterwards.